Two test files build their closed-or-dropped-bank failure cases with the same dozen lines of setup, differing only in the list of tables. That repetition is easy to let drift. The wanted outcome is one shared place that assembles such a case, so each test states only its tables and the call under test.

Today the chapter test builds its FailureCase by hand. It loops over seven table names to make "drop table" statements, sets breakBank to either "close" or the drops joined by '|', sets mendBank to a fresh copy of m_bank, sets startsWith to the statement, and adds ":no such table" to holds when the bank is not closed. The catalogue test does the same with ten tables. Only the table list and the call differ. I'll move the common part into the DataFixture helpers as closedOrDropped(closed, tables, statement, bank), returning a FailureCase, and declare it in the header next to failsThenSucceeds and bankStep.

The call lambda stays in each test. It captures the local calls map and the db, so it belongs with the caller rather than the helper. I considered a helper that also takes the call and runs failsThenSucceeds itself, but returning the case leaves each test free to add fields. The tables become a QStringList, not a C-string array, so the loop uses arg(table) directly. Behaviour should be identical: the same break steps, the same mend, the same startsWith and holds. The existing rows on both tests, closed and dropped, already pin that down.